The studio forgets the output route chosen with --route as soon as it exits. Someone who starts it once with "--route headphones" has to pass that flag again on every later launch, or the sound goes back to following the connections. A route picked on the command line should stay for later launches until the user gives "--route auto". The headless program test should check this across several launches.

Today the studio reads --route into settings.route for one launch only. The song library already persists in the sqlite database named by --library (or the default path), and that database is also where a setting like this can live. Once the services exist, I plan to write the command-line route into the "route" setting, storing null when the value is "auto". When no --route is given, I read the stored value back, run it through parse_route, and use it as route_override, with a note telling the user how to undo it. I keep it in the services' settings store rather than in a file of its own, so the route travels with the library the user already selects.

In the headless test I extend the "next launch" check. The same run asks for audio.getState and library.folders. I read routing.output_route, and the folders still have to match. Across the sequence of launches the route should go speaker, wired_headset after "--route headphones", still wired_headset with no flag, speaker after "auto", and speaker again after that. That pins down both keeping the route and giving it back.

The change has a side effect: state a run keeps now leaks into later runs. So run_process probably needs its own XDG_DATA_HOME in a temp directory, removed afterwards. The JACK end-to-end test, which passes --route headphones, should use a fresh library file that is deleted when the test ends.